A payment can get mixed up when the front end does something else while it runs. A session start or an initialisation sent meanwhile reconfigures the TEF library and overwrites the sale data the payment relies on. It gets no reply saying a transaction is under way. A cancellation that arrives after the library has already returned its result still turns the reply into "canceled". A text amount such as "1.000" is read as one rather than a thousand. A front end that reconnects mid-payment also loses its prompts. Each payment should keep its own sale and result, and conflicting requests should be refused clearly.

Today `StartTransaction` guards itself with `fProcessando.exchange(true)` and a small RAII class that clears the flag on exit. That flag only keeps out a second transaction. `CreateSession` and the initialise route never look at it, so they can run `ConfigureTEF` and rewrite `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL` in the middle of a payment. Those fields always hold the data of the latest session start, not of the session the transaction names. A payment for one sale can therefore be recorded against another.

I want one claim on the library, its configuration and the sale data that every route takes: a transaction claim and a configuration claim on a shared atomic. A second transaction is still dropped silently, as before. When the holder is a session start or an initialisation, the transaction answers with `kMsgTEFEmAndamento`, and `CreateSession` refuses the same way when a transaction holds the claim. Widening `fProcessando` to the other routes was the obvious alternative, but it cannot say who holds the library. It also still leaves the sale fields unowned. Alongside the claim I track `fSaleSession`. `CreateSession` clears it before writing the sale data and sets it once the session exists. When a transaction's session differs from it, the transaction reloads the sale from `pSession->Sale()`. That means the session list must store the sale with each session, which is a change in the session code as well.

The busy flag, the claim and the host's new payment window have to come down in a fixed order. I replace the old class with a scope that sets busy and calls `BeginPayment` on entry. On exit it clears busy, releases the claim, and only then calls `EndPayment`. The front end's next request, handled once the payment ends, must find the library free. If the claim were released after `EndPayment`, that request could be refused with "em andamento" for no reason. The separate `fProcessando.store(true)` inside the transaction goes away, since the scope now owns it.

The cancellation race needs a decision point. `CancelTransactionInProgress` sets `fCancelado` whenever `fPodeCancelar` is true, even after the library has finished. The result code then reads `fCancelado` again and can report "canceled" for a payment the library already handled. I add `fCancelMu` and a `fResultadoFinal` flag, reset together with `fCancelado` at the start. `MarkResultadoFinal` sets the flag and reads `fCancelado` under the mutex, and the reply uses that single snapshot. The cancel handler honours a request only while `fResultadoFinal` is still false. A late cancel is only logged as "Não pode cancelar".

For `transaction_value`, a JSON number has a decimal point and goes through `StrToCurr`. A JSON text is a regional amount and goes through `RegionalStrToCurr`, so "12,50" and "1.000" mean what the operator typed. I also add `IsPromptAnswer` to recognise a `/transaction` message whose type is not transaction, cancellation or reprint. The host needs that to route answers to the paying front end across reconnects, together with `SendPrompt` and `PromptAnswered`. The host side of that still needs a look.

Tests should pin down several things. While a transaction claim is held, a session start returns the "Transação TEF em andamento." error and `/initialize` answers with the same message, and `fVenda_Id` stays untouched. A transaction for an older session uses that session's sale. A cancel after the final result does not produce "canceled". A text "1.000" becomes a thousand, while a numeric 12.5 stays 12.5. A request made right after a payment ends is accepted.